The test helpers each create their own scratch folder. Several hard-code /tmp, and the config tests' working-folder helper removes its folder by running "rm -rf" through the shell. Cleanup also differs from one suite to the next. I want every suite, including the config tests, to create and remove its scratch folders the same way, under the system's temporary directory, so cleanup is reliable and behaves the same in each suite.

Today ScratchCwd calls mkdtemp on "/tmp/bc-config-XXXXXX" and stores the result in path_ with a trailing slash. It saves the old working folder and chdirs into the new one. Its destructor chdirs back, then runs "rm -rf" through std::system and reports ADD_FAILURE if that fails. This ignores the configured temp directory, depends on a shell, and breaks when a path contains a single quote. The end-to-end tests already have a ScratchDir class that removes its folder without a shell, though it too hard-codes /tmp, so I'll move it into shared test support and have ScratchCwd own one as a member, not copy the mkdtemp logic again.

Ordering matters here. Members are destroyed after the destructor body runs, so the folder is removed only after the chdir back, and we never delete the current working folder. The scratch_ member must be declared before path_, because path_ (still ending in '/') is initialised from scratch_.path() before the constructor body chdirs into it. The passwords, CSV, CLI, platform TempDir and e2e suites need the same switch. I still need to check how the shared class reports a failed mkdtemp; the old e2e version threw. Tests should confirm that the config tests still run inside a fresh folder and that the folder is gone afterwards.